Starting an external updater program currently reports nothing back to the caller. A program that cannot be started returns silently. A program that ends tells nothing of its exit code. One that outlives the time limit looks the same as one that finished. The screens that run the device updater therefore cannot tell the user whether the update failed to start, failed, succeeded, or is still running. Starting a program should say how the wait ended: not started, with the system's reason; ended, with its exit code; still running past the limit; or abandoned because the application quit. This should work on both Windows and POSIX.

Today Start_Program on both platforms returns void. On POSIX, spawn_program gives -1 for every failure and throws away the errno-style value from posix_spawn and its init calls. program_ended only tells whether waitpid returned nonzero, so the exit status it reaps is lost. On Windows, a failed CreateProcessW just returns, and the process handle is closed without ever reading the exit code. wait_for_program already returns a WaitResult that separates Ended, TimedOut and ApplicationQuit, but the Windows caller ignores it and the POSIX caller only checks whether it is Ended. So everything the caller needs is computed or reachable, and then dropped.

My plan is for Start_Program to return a ProgramRun. It carries an end kind (Not_Started, Ended, Still_Running, Abandoned), an exit code and a message. The interface in the header and the test fakes change along with it. Each fake returns a ProgramRun; the recording fake returns a configurable result, so screen tests can drive the failure paths later. I will keep two small helpers here. not_started turns an std::error_code into a result with the code's message. after_wait maps a WaitResult and an exit code onto the result, so the two platform branches cannot drift apart. I prefer std::error_code to a raw errno int because Windows needs system_category for GetLastError, while the posix_spawn family returns generic errno values. error_code::message() covers both.

On POSIX, spawn_program gains an error_code out-parameter. An empty encoded path maps to no_such_file_or_directory, the same error the Windows branch uses for an empty application. The init failures and the posix_spawn failure each store their own return value. posix_spawn also reports an existing file that cannot be executed, such as a folder or a non-executable file, so those become Not_Started with a real reason rather than a silent return. program_ended becomes std::optional<int>. It is empty while the child runs. A normal exit gives WEXITSTATUS. A signal gives 128 plus the signal number, which follows the shell convention. If waitpid returns -1, the child was reaped elsewhere or SIGCHLD is ignored. It has still ended, but its code is unknown, and I count it as 0. That choice is a little optimistic, but it avoids calling a finished update a failure.

The wait lambda stores the optional in a captured variable, so the code is available once wait_for_program returns Ended. Ended happens only after the lambda saw a value, so value_or(0) only matters on the other paths, where after_wait ignores the code anyway. The reaper's remove_if needs a predicate lambda now, because program_ended no longer returns bool. A still-running child must still be pushed onto unreaped_, exactly as before.

On Windows, I call GetExitCodeProcess only when the wait ended, and before the handle is closed. If that call fails, I fall back to 0. The comment about leaving a program running past the limit still holds. The header comment that says nothing is reported has to be rewritten.

The tests should pin down the following. A plain successful run compares equal to a default ProgramRun, which means a default is Ended with code 0 and no message. Exit codes 0, 3 and 255 come through unchanged from the fake updater. A run that hits the limit reports Still_Running. A missing path, an empty path, a folder and a non-executable file each report Not_Started with a non-empty message.